The declaration consistency check reports its outcome as a bare int. Callers test bits against loose constants or compare against magic numbers, and the "errors plus warnings" case (3) has no name at all. Because it is an int, the command-line tool also just passes it through as its exit code. The outcome should be a distinct type with a named value for each case, and helpers should answer whether errors or warnings were found.

Right now `Execucao::executa` returns `resultado::Interrompida` (4) when the run is cut short. Otherwise it returns `(erroEncontrado ? 2 : 0) + (avisoEncontrado ? 1 : 0)`. `ConsisteDeclaracao` forwards that int unchanged. The analyser checks `r.consistencia & resultado::Erros`, and the command-line entry point returns the int directly as its exit status. I'm turning the result into a scoped enum, `ResultadoConsistencia`, with SemFalhas=0, Avisos=1, Erros=2, ErrosEAvisos=3 and Interrompida=4. The numbers stay the same, so anything that still converts the enum to an exit code keeps the current values. A scoped enum stops the bitwise test from compiling, so I add `TemErros` and `TemAvisos` and make sure the combined value counts as both. `ResultadoDasFalhas` builds the value from the two booleans, which keeps the arithmetic in one place.

Other places have to follow. `Execucao`'s declaration changes, the analyser's `AnalisaEGrava` now uses `TemErros`, and the CLI converts the result explicitly through a conversion for exit codes (`CodigoSaida`). I still need to check that `CodigoSaida` maps each value to its old number. The test fixture's `consiste` helpers must return the enum, and their assertions probably need updating. I also swap `validacao::kAnoBase` for the shared `kAnoBase` here. Tests should pin down all four fault combinations, Interrompida, and `TemErros`/`TemAvisos` on ErrosEAvisos.